The game score board window class, TF_Game_Kiroku, sits in the global namespace. Its header includes scoreboard.h by bare name. Every use of the project's own types has to be written as fm::Services, fm::games::PlacedBoard and so on. Like the hint and level-up windows, it should live inside the fm namespace and include its sibling headers by their folder path. That way the code reads and resolves the same way across the project.

Today the header forward-declares fm::Services inside a short fm block and closes that block right away. TF_Game_Kiroku is then declared outside it, and its constructor, board() accessor, services member and board_ member all spell out fm:: or fm::games::. The header also includes "scoreboard.h" relative to its own directory. The hint and level-up windows are moving into fm with path-qualified includes such as "study/grading.h", so this class should follow the same pattern. Otherwise it is the odd one out, and it depends on the include search path.

The fix is to leave the fm block open around the class and close it at the end of the file. The fm:: prefixes then go away, leaving Services and games::PlacedBoard. The include becomes "games/scoreboard.h". The source file has to match: it should include "games/gkiroku.h" and "games/glyph.h", and wrap its definitions in namespace fm so the qualifiers can be dropped there too. Any caller outside fm will now need fm::TF_Game_Kiroku, and moc will pick up the namespaced Q_OBJECT class, so those spots still need a look. Behaviour should not change, so the check is that the project builds and the window still shows and writes the board as before.